The Qt output functions that write a PDF or print pages return their own result struct. That struct duplicates the core print result with a QString error, and the engine's result is copied into it field by field. Callers therefore handle two shapes of the same outcome. I want the Qt layer to hand back the same print-job outcome type the page engine produces. That gives one way to read ok, error and sheets everywhere.

Today the header declares `TQtOutputResult` with `ok` defaulting to false, a QString `error`, and `sheets`. `WritePagesToPdf` and `PrintPages` return it. In the implementation, `PrintThrough` calls `pages.Print`, gets a `TPrintResult`, and copies each field across, converting the error with `QString::fromStdString`. The two structs also disagree on defaults: `TPrintResult` starts with `ok = true`, the Qt one with `ok = false`. I plan to replace `TPrintResult` with a `PrintResult` derived from the shared `Result`, add `sheets` to it, and make it the only type. Both Qt functions then just return it, and `PrintThrough` forwards `pages.Print` directly. I prefer that to keeping a Qt wrapper and adding conversion helpers.

Because the default `ok` probably comes from `Result` now, `TVrPages::Print` must set `ok` explicitly on the null-indices path. It can also stop setting `ok = false` when `BeginDoc` fails. The PDF path still needs a look to check it sets `ok` on success. Callers that concatenate the error into a QString now convert it themselves. Tests switch `isEmpty()` to `empty()` and stream `error` directly. They should still assert that a null-index print is ok, that an unwritable PDF path gives a non-empty reason, and that the sheet counts stay the same.